Loading a layout from JSON with many objects is very slow. The time grows with the square of the object count, because each loaded object sets off a layout-changed report that reaches every object already loaded. Large files should load in time that scales with their size.

Today ObjectFromJson builds each object through layout.AddObjectFrom(*prototype). From the new comment's reasoning, that call probably also notifies every object already in the layout. With n objects that adds up to about n²/2 notifications, so loading gets quadratic. I still need to confirm that AddObjectFrom does exactly two things, a clone with a fresh id and an add to the object list, plus the send. If it does more, I have to copy that too.

My plan is to do the clone and the insert myself, using prototype->Clone(&layout, layout.NewId()) and layout.state_->objects.Add(&o). That reaches into state_, so I have to check that TLayoutJson can access it, probably as a friend. After the loop I send TLayoutObject::kMessageLayout once, and only when objects is not empty. The other option is a flag on AddObjectFrom that skips the message, but it changes a shared API just for one bulk loader. The id handling after the clone stays the same.

One edge case: if a later item fails partway, the objects already added never get the report. I should check whether that matters, since the load probably aborts anyway. A test should load several objects and confirm each object gets the layout message exactly once. It should also confirm an empty list sends nothing.